In the Menu Item dialog, each menu entry can be given its own colour and can be ticked Bold or Italic, but none of it has any effect. On the canvas, every bar entry is drawn and measured in the bar's common font and colour. The published page styles every entry only by its level. Users who set a single entry apart, such as a red "Contact us" or a bold "Home", see nothing change. Each entry's own colour, bold and italic should show on the canvas bar and on the page, for bar entries and drop-down entries. Hovering should still use the level's hover colour, and the page must stay valid.

Today CMenuEntry carries m_crColor, which defaults to 0xFF000000 so a high byte of 0xFF means "not set", and two ints, m_nArchivedFirst and m_nArchivedSecond. The header comment says the ints are stored but read by nothing. RecalcLayout measures every bar caption with the one bar font selected into the DC. Draw paints every caption in m_crPaint with that same font. WriteHtml writes only level-wide rules, a.<name>TC and a.<name>SC plus their hover rules, so an entry has no way to differ from its siblings. The dialog's settings are kept and then ignored. That is the whole bug. I also want to fix the field comment so it says first means bold and second means italic, and that only 1 counts as ticked.

On the canvas I want a small EntryFont helper that copies m_lfLink and raises lfWeight to 700 or sets lfItalic when the entry asks for it. A static HasOwnFont tells whether that font is needed at all. Both RecalcLayout and Draw then create a local CFont, select it, draw, and reselect the bar's font before the local goes out of scope. The reselect must happen on every path, so the DC is never left holding a destroyed font. The measuring matters as much as the drawing. A bold caption measured in the regular face would overflow its cell, so e.m_nWidth has to come from the entry's own font. For text colour I use the entry's colour when its high byte is not 0xFF and m_crPaint otherwise. I mask with 0xFFFFFF before SetTextColor, then restore m_crPaint for the separators drawn next.

For the page, I could put a style attribute on each anchor. But an inline colour beats any :hover rule, so hovering would lose the level's hover colour. The cells already carry ids, so I'll emit rules scoped by id instead: "#<name>TI<i> a.<name>TC" for bar entries, and the same for :link and :visited, so the visited colour doesn't win. An id selector is more specific than the level's a.<name>TC:hover. So when the entry sets a colour, I also emit "#… a.…:hover" with m_crBarHover or m_crDropHover to keep the hover behaviour. Without a colour of its own, the entry needs no hover rule.

Drop-down cells are named <name>SI<top>x<k>, where k counts that bar entry's children in order. I have to number them in the same way the cell-writing code does, walking m_dropEntries per top entry and counting only matches on m_nNumber. That code still needs a look to confirm the order agrees. A shared helper, EntryLookCss, builds the colour, bold and italic declarations. It returns empty when the entry sets nothing, so plain entries add no rules at all.

Edge cases: a value of 0 in the bold or italic field means "use the level's look", not "force normal", so only 1 produces output. The canvas work here covers the bar entries that Draw and RecalcLayout lay out. The colour goes through ColorToHtml, which handles the BGR-to-RGB order.

Tests should check the exact rules produced. A red bar entry should get a colour rule and a hover rule in the bar hover colour. A bold entry should get only font-weight. A drop-down entry with colour and italic should get a rule on the right SI…x… id. There should be no rule for plain entries and no hover rule without a colour. The exported page should still pass tidy. On the canvas, a bold caption should measure wider than plain, and an italic one should keep roughly its width.